The product-term consumers still take raw uint16_t pointers to a term's var, dat and pol vectors. Each one tests and sets bits by hand and loops over every symbol index looking for set bits. The local-feedback pin check does the same. This code should read terms through the frame's term object, like the rest of the term code is moving to, so that term layout details stay in one place.

Today pinCheckLocalFeedback takes f->dat(t) as a raw pointer. It skips the term if either the tfColFalse or the tfColTrue bit is set. It then loops i from 0 to vars, which is the smaller of sec.nsym and the frame's nvar, and continues on any bit that is clear. For each set symbol it reports 1008 when the entry has no lin. Otherwise it counts a local-feedback error when the quadrants differ, the input's quadrant is not 'i', and its ccol is 23 or less. The other term consumers (promTerm, readLiterals, constantTerm, v5kNeedsLocal) are moving to FrameTerm with test, set and forEach over a TermVector, so this check should follow them.

I'll get the term with f->term(t), do the constant test through term.test on TermVector::dat, and walk the set bits with term.forEach bounded by vars. Inside the lambda, `continue` becomes `return`. This callback returns void, unlike the one in promTerm that returns bool to stop early, which is fine here because nothing breaks out of the loop. The errors counter is captured by reference. A test should check that the 1008 reports and the error counts stay the same, and that bits at or above vars are still ignored.